When the computer plays in the GUI (human against computer, or against itself), its thinking stages go to the main window's status bar. Nothing repaints while it searches, and the stop button cannot be pressed until its move ends. Progress should appear on the board window's status line as it happens, and the stop button should work during the search.

Today TGuiHost::SetStatus sends the text to m_main->statusBar()->showMessage. While the engine searches it never returns to the event loop, so that message is not painted until the move is finished. For the same reason a click on the stop button has no effect until then. The board window already owns a point/status label, so I want a method on TFormBoard that sets that label and repaints it straight away. SetStatus then calls it. The QStatusBar include goes, and if m_board is null the call simply returns.

To let the stop button through, SetStatus calls ProcessEvents after each non-empty stage, but only when the board state is bsMenschComputer. The search stops the next time it looks at the board's state. Empty texts only clear the line, so they skip the event pass, and in human-versus-human no events are processed from here. Processing events in the middle of a search can re-enter the code, which is why I limit it to computer play. A test should check that the stop button ends a computer game that is thinking. It should also check that self-play records Black's moves first, in the right colours.